Converting each packet's region to the core rate allocates a new scratch buffer every time the capture holds its samples in separate parts. Across many packets this repeated allocation is wasted work. The conversion should reuse that memory while producing exactly the same samples.

ToCoreRate builds a local `copied` vector and passes it to `capture.Region(begin, end, copied)`. That call probably fills it only when the region spans separate parts, and returns a span over either the capture or `copied`. The function never returns the vector itself: the native-rate path copies the span into a new vector, and the decimating path reads from it. Because `copied` dies at the end of every call, each packet pays for a fresh allocation. I want to make it `thread_local` so its capacity carries from one packet to the next. Each thread keeps about the longest region it has seen, and threads never share a buffer. Passing a scratch buffer in from callers would also work, but it would change the signature for every caller for what is only an internal detail.

I still need to check that Region clears or resizes `copied` rather than appending to it, since it now keeps old contents. I also need to confirm nothing re-enters ToCoreRate while `part` is in use. A test should run packets of varying lengths through a split capture, including a short packet after a long one, and compare the results with a fresh buffer.